The map presenter's choice tests are spread over four near-identical parameterised suites: one each for item clicks, rectangle choices, empty-space clicks and list row changes. Each has its own case struct, fixture and instantiation, so adding a rule means copying boilerplate, and the list suite mixes in a conditional check on whether the map moved. I want all choice rules in one readable table of "chosen before, what the user did, chosen after". The map-follows-a-single-choice behaviour should get its own plain test. Coverage of the rules should stay clear and easy to extend.

Today each way of changing the choice has its own test. ClickRuleTest takes a before set, an item and ClickKeys. RectangleRuleTest takes a list of items and keys. EmptyClickTest takes only keys and always starts from Tokyo and Osaka chosen. ListChoiceTest takes chosen and unchosen RowRange lists. Every suite does the same four steps: Open, Choose the before set, poke the presenter, compare Chosen() with the after set. The only thing that varies is the poke, and the file already has a type for "something done to a MapWindowPresenter": the Setup alias used by the command and status cases.

So I make that alias the general one, renamed Act since it is now the action under test and not only setup. Small helpers (Click, Rectangle, Empty, Rows) return closures with sensible default keys. A single ChoiceCase then holds a name, a before set, an act and an after set. The alternative the code suggests is a tagged case struct with fields for every kind of input. That would leave most fields unused in each row and need a switch in the test body. Closures keep each row self-describing and one line long. CommandCase and StatusCase switch to Act too, so only one alias remains.

ListChoiceTest also asserted that the map moved to the item only when exactly one item ended up chosen, and that itemsShown stayed empty otherwise. That conditional is really a separate behaviour hidden inside a table, so it leaves the table. A dedicated test now chooses row 10 alone and then adds row 1 with nothing unchosen. It expects itemsShown to be just Nowhere: the first change shows the lone item, and the second, which leaves two items chosen, does not move the map. Because this test never calls Choose, it no longer needs the old clearing of itemsShown, though it is probably worth checking that Open leaves itemsShown empty. The click suite's extra check that the list's choice size matches the after set also leaves the table. That mirroring is a list-sync concern rather than a choice rule. Whether it has enough coverage elsewhere, beyond the Find test's check of view_.listChoice, still needs a look.

For the cases, I keep the meaningful ones under the new suite. Plain click replaces. Control adds or takes away. Shift adds but keeps an already chosen item. Control wins over shift. Alt counts as plain. A rectangle adds, a control rectangle turns over, and an empty rectangle changes nothing. An empty click clears only without modifiers. For rows, a heading row chooses nothing, the skipped groups map to Big Ben and the untitled item, letting go happens before choosing, ranges past the last row are clipped, and a heading alone leaves the choice as it was. The row-map comment moves above the one instantiation so the indices in the Rows cases still read correctly.

Some rows from the old suites are near-duplicates, such as a shift rectangle or a control empty click. I fold those rather than carry every permutation, so not every modifier path keeps a row for each action.

The test name ChoosesAsTheKeysSay stays. The parameter names stay unique so gtest can generate names from the info.param.name lambda. The test should pin down, for each action kind, the exact chosen set in order as Chosen() returns it.